The sources are formatted unevenly. Some places are wrapped by hand at a narrower width than the rest, and some one-line function bodies sit next to multi-line ones. In the command-line tool's main, the help text and the option-registration lambda also wrap oddly. I want every file to match the project's formatter output, so that running the formatter produces no changes and later reviews show only real edits. The help text, the tool's output and test results must stay exactly as they are.

In main, the call to setApplicationDescription is wrapped by hand. The inner lambda opt splits its ternary QCommandLineOption construction across deep continuation indents, and the assignment of QRSymbolImage(QREncode(...), scale) is broken after the first argument. Elsewhere, short helpers such as Digit, SetA, IsDigit and BarcodeClassName put their bodies on one line, and several tables and test rows are wrapped narrower than the formatter wants. None of this affects behaviour. It is drift from hand formatting, so I fix it by running the formatter over the tree rather than nudging individual spots. That keeps the result reproducible and keeps everything consistent.

The main risk is string content. The usage text is built from adjacent literals, so I check that the pieces still join to the same bytes, including the embedded newline between the barcode and qr lines. There is one subtle case in the QR test data: the row "UTF-8 with BOM of digits is still bytes" builds its bytes from "\xEF\xBB\xBF" followed by "12" as separate literals. Merging them would turn \xBF12 into a single hex escape and change the bytes. The formatter keeps them as two literals, only on separate lines, which is fine. I also confirm that the Chinese capacity message in the QR encoder and the Codabar error string are unchanged apart from line breaks.

Since the logic is untouched, the existing barcode and QR tests should pass unchanged. The meaningful check is that a fresh formatter run over these files reports nothing, and that the tool's help output matches what it printed before.